Syntax errors from the Python parser and tokenizer carry only a ready-made message string. Every place that later has to decide something about an error, such as whether a tokenizer error is one CPython only reports when the parser reaches it, or whether a bracket was never closed, does so by comparing or suffix-matching English text. A wording tweak silently breaks that logic, and callers cannot tell errors apart without parsing prose. Errors should be identifiable by what kind they are, with the exact CPython-compatible message text still produced unchanged wherever it is shown.

Right now these error checks decide outcomes by looking at `error_.message`. `settle_error` returns early when the message equals "unexpected indent". It promotes "invalid syntax" at an Indent token to "unexpected indent". It also compares `lex_error_->message` against a fixed list of five tokenizer texts in `met_only_when_reached`, and checks `never_closed` through `ends_with("' was never closed")`. On top of that, the helpers build their text in place with fmt::format. Examples are the long integer message with `kMaxIntDigits` and the digit count, the "expected an indented block after … on line N" text with its def/class/except* special cases, "Missing parentheses in call to '…'", and the '==' hint. So the error's identity and its wording are the same string, and both are assembled wherever the failure happens.

The cause is simple: there is no structured error value, only text. I want each error to carry a kind, plus the small pieces of data its message needs, and to have the message produced in one place. Once that holds, the checks here become enum comparisons. `met_only_when_reached` becomes a switch over UnindentMismatch, InconsistentTabs, TooDeeplyIndented, CharacterAfterContinuation and UnexpectedEof. `never_closed` goes away in favour of `kind == ErrorKind::NeverClosed`. The indent promotion only sets `error_.kind`.

I could instead keep the messages and add constants for the strings being compared. That still ties logic to wording, though, and it leaves formatting scattered across the parser, the statement code and the tokenizer, each with its own fmt include. One `SyntaxError::message()` switch in its own file keeps every CPython phrase together. The cost is that `fail` and `fail_at` now take a kind, an optional text argument and an optional number, and every caller has to pass the right fields. `IntegerTooLong` carries the digit count as its number. `ExpectedIndentedBlock` carries the keyword text and the line. `MissingParentheses` carries the name. `AssignInsteadOfEquals` carries `describe(target)`.

There are edge cases where meaning used to sit in the formatting code. The indented-block message handled `Tok::Star` specially as "'except*' statement". Since `message()` now only receives a string, I pass "except*" explicitly for Star and let the generic "'{}' statement" branch produce it. def and class are recognized by their keyword text. `expect(Tok::Name, "invalid syntax")` drops its message argument, so `expect` has to default to InvalidSyntax. `bad_target` takes CannotAssign or CannotDelete in place of a verb phrase, so its formatting has to rebuild "cannot assign to …" and "cannot delete …" exactly. `double_starred_group` now fails with InvalidSyntax directly.

Outside this file, `Lexer::fail` and the statement code switch to kinds as well, and the fmt includes can go from the files that no longer format anything. Any code that reads `.message` as a field probably still needs a look, since it becomes a method call. The `<string>` include here is no longer needed.

Tests should pin the exact message text for each kind against what CPython produces, because that is where a regression would show. That means the integer-limit sentence with both numbers, the indented-block text for def, class, except* and a plain keyword with its line, the print/exec suggestion, the comma hint, and the parenthesized-parameter messages for lambda and def. They should also cover the decisions: a late tokenizer error such as an unindent mismatch that follows a syntax error must not replace it, and a never-closed bracket opened on or after the reached line must not override the parse error.